The "On this day" panel shows its heading and gives its list an accessible name that are fixed English literals. A translation can never reach them, unlike the rest of the interface now being prepared for translation. Both should be translatable so localized builds show and announce the panel in the user's language.

In the OnThisDayList constructor, the heading label and the list's accessible name are both built with QStringLiteral("On this day"). That bypasses Qt's translation machinery: lupdate does not extract the string, and at run time no installed translator can replace it. The same conversion is going on across the other dialogs, such as the find window, the options dialog and the recovery key dialog, so this widget would stay English in an otherwise translated interface. I wrap both user-facing strings in tr(), which uses the class's own context only when the class carries Q_OBJECT, not merely as a QWidget subclass. This probably depends on the class carrying Q_OBJECT, so I still need to check its header. The object names "onThisDay" and "onThisDayList" stay as QStringLiteral because they are identifiers for styling and tests, not text.

The heading and the accessible name share the same source text, so they become one translation entry and cannot drift apart. With the shorter call, the initializer list now fits on one line. A test can install a translator, or simply check that the untranslated build still shows "On this day" for both the label and the list's accessibleName, and that lookups by objectName still work.